On a long learning record, the analysis reports are slow to build, and the whole window stops responding while they are built. The report queries should be fast on large records, including databases created elsewhere or by older versions. It should also be possible to read the report data away from the user-interface thread. If a query fails during that reading, it must not pop up a message box from that thread. The error should be kept so the interface can show it afterwards. Opening an older file must keep working, even if the speed-up cannot be applied to it.

Today `writeSchemaDatabase` runs `Db::schemaSql()` inside a transaction and commits, and `createMissingTables` does the same for an opened file. Neither creates any index, so the report queries over tables like `tb_op_login` probably scan whole tables. When a query fails, `Db::Query::fail` records the error, calls `finish()` and then always calls `messageBox`. That is fine on the interface thread but wrong for a reader on a worker thread.

I will add a static `indexSql()` holding the index statements, written so they only create indexes that are missing. For a new file, I run it inside the same transaction as the schema, so a failure there fails the creation like any other schema error. For an existing file, I run it after the COMMIT and ignore the result. A file from elsewhere whose tables lack a column that an index names should still open; its reports are only slower. Putting the indexes inside that transaction instead would make such a file refuse to open. A background reader probably needs its own connection to the same file, so I also add `Db::path()`. It takes the mutex, uses `sqlite3_db_filename` for "main", and returns an empty string when the database is closed.

For errors, I add a per-Db flag that is on by default, so existing callers keep their boxes. A Query copies the flag right after taking the lock, before the closed-database check, and consults only its copy in `fail`. When the flag is off, the error stays in `error()`/`failed()` for the caller to collect.

Tests should check that a new file carries the indexes, and that `createMissingTables` still returns true on a file whose table lacks an indexed column. They should check that `path()` is empty when closed and names the file when open. Finally, with boxes off, a failing query should report `failed()` and its message without opening any dialog.